Each public network module (drinking water and sewer, "redap" and "alcant") needs a printed document of its own that the user can produce from that network's screen. The document should be titled after the network, for example "Alcantarillado Autolavado (NCh 1105:2019)". Its table should be built from the rows as they currently stand, so a row the user has just deleted drops out even if it has not been recalculated on screen. These network documents should not appear in the complete memoria, which covers the rest of the project.

The report layer builds documents through report::armarDocumento, which takes the calculator, a target such as Target::Print, and a key. The key is either one module or report::CLAVE_TODO for the complete memoria. I want the "alcant" and "redap" keys to produce a single-section document from the network's own data. As far as I can tell, the network modules only export to Excel today, and the xlsx test checks the offered file name. Whether the print path supports them at all still needs a look.

I'll compute the table from redes::tablas(*calc) each time the document is built. The alternative would be to reuse whatever results the screen last displayed, but those can be stale: a user who removes a row and prints without pressing calcular would get a ghost row. Recomputing from the current rows avoids that. The networks should also be left out of the CLAVE_TODO assembly. They have their own print entry, and including them in the full memoria would duplicate them or bloat it. So the section list for the full document has to skip those keys.

The test runs calcular on alcant, builds the print document, and checks the title. It checks there is exactly one section and that a Table block exists. It expects five rows, the first presumably a header, and pins the second row to the exact formatted values, including the "CA-2 → CA-3" label and the "Revisar" verdict. That catches formatting drift. It then pops the last row from tablas(*calc).as without recalculating and expects four rows, which proves the document reads the live data. Finally it asserts that no section of the CLAVE_TODO document has key "redap" or "alcant". The test needs `<algorithm>` for find_if and the informe header.